The database layer has a query method named after the xBase NETERR() function, but it only ever reports one thing: whether the most recent USE was refused because another user holds the table's open lock. The name leaves callers guessing what counts as a "network error". Rename it so that it describes what it reports, and keep its behaviour exactly as it is.

Today `Database::use` clears `impl_->netErr` on entry, before any validation. It sets the flag only when `pf->lockByte(lockbyte::kOpen, !shared)` fails, and that path returns `Status::InUse`. Every other failure leaves the flag false: an invalid name, a taken alias, a missing file, and the IOError from exclusive use of a read-only table. The sharing tests already check the last case. The flag therefore means "the last use was refused by another holder", not any general network fault. I'll rename both the member and the public accessor to `lastUseRefused`. I'm not adding a second accessor under the old name, because the tests are the visible callers and they can move along with it. The interpreter's NETERR() builtin probably calls `netErr()` and needs updating too, as does any other caller and the declaration in the header. I'll grep the whole project for every use.

The semantics stay the same, so the tests only need the new name. They should keep checking that a refused open reports true. They should also check that it reads false after NotFound and after the read-only IOError, and that it clears once the other holder goes away and the open succeeds. The comments in the tests that mention NETERR() can stay, since the script-level name doesn't change.